The chart context menu (reference runs, instruction forms) is attached by walking the latency and throughput tables separately. That misses any chart that is in neither table. It also assumes each table's chart key is the chart component's name. Every catalogued chart should get the menu, looked up by its actual component name.

Today BuildChartMenus pulls in the run result tables just to find charts. It loops over LatencyTables() and then ThroughputTables(), calling FindChart(table.chart) on each. Elsewhere the lookups now go through ChartComponent and SeriesComponent to turn a catalogue key into a component name, so table.chart is probably a key and not a component name any more. Passing it straight to FindChart would then look up the wrong thing or fail. I want to walk ChartCatalogue() once and call FindChart(std::string(ChartComponent(entry.key))) for each entry. The catalogue is the one list of every chart, so this one loop takes the place of the two table loops. It also drops the dependency on result_tables.h in favour of chart_catalogue.h and chart_design.h.

The std::string wrap matches the FindChart calls in MarkChartsNotRun. ChartComponent probably returns a view. A catalogued chart that the form doesn't define would now surface through FindChart, which is probably what we want. A test should check that every catalogue chart has the menu with its three items, including any chart that has no results table.